The published-vector checks for the crypto primitives sit inside test files that also compare against OpenSSL. As a result they cannot run on the Windows cross-build, where OpenSSL is unavailable. Those known-answer tests only need the library itself, so they should run everywhere, including that build.

In this file, the FIPS 186 PRF test `PublishedVectors` loads fips186_2_prf.txt through `load_vectors`. For each record it compares a slice of `prf(XKEY)` against OUT, up to OUT_LEN. The file also pulls in support/oracle.h for the OpenSSL comparison test. That coupling probably keeps the published vectors out of any build without OpenSSL. The same pattern appears in the HMAC-SHA1 and AES test files.

I'm moving each published-vector runner into one data-driven file. That file depends only on the library and vector_file.h, and it calls `fips186_prf` directly. Here I drop the test and the vector_file.h include, and I keep `slice` and `prf`, since `MatchesOpenSslReference` still uses them. The new runner must keep the `ASSERT_LE` bound on OUT_LEN and still fail when the vector file loads empty. The build setup probably needs a look so the new file lands in the OpenSSL-free target.